A scene's pass channels can only be given as plain strings such as "pass:N", "texture:N", "previous", "spectrum" or "keyboard". Two things are missing. A channel cannot say which way up its input should be read; only texture entries carry a vflip, and that applies to every use of the texture. A channel also cannot be left empty on purpose without being reported as a mistake. Shaders brought in from elsewhere need both: per-channel orientation for any input, and a deliberate black slot that keeps later channels at their indices without producing a warning.

Right now each channel in a pass's "channels" list is a string, and the only thing parsed from it is a source. An unknown string such as "buffer" produces a problem line. That line says it is not a channel, lists the accepted forms (ending with "spectrum" or "keyboard"), and says it reads black. Orientation is a per-texture option: Scene::imageTexture takes the texture's vflip from textureOptions, and otherwise falls back to the convention's imagesUpright. Nothing flips a pass output, the previous frame or the spectrum per channel. An author who wants a black slot has no word for it, so anything they type gets flagged.

I want a channel entry to be either a string or an object of the form {"input": ..., "vflip": ...}. PassSettings gets a channelFlips vector parallel to channels, with nullopt where no vflip is given. The names list that descriptionPassSettings fills should still receive the input strings so that channelProblems keeps working. "none" maps to PassChannel::Source::Black, and channelProblems must treat it as valid. The list of accepted forms in the refusal message therefore ends with "keyboard" or "none". A channel's vflip has to override the texture's own vflip in imageTexture. The renderer also has to flip pass, previous and spectrum inputs when asked, probably on the GPU before the pass draws, so it should be skipped when the program failed.

Tests should check four things. A mixed list parses into the right sources and flips, with nullopt where vflip is absent or for "none". The names come through unchanged. "none" raises no problem. The errors are exact: a non-boolean vflip reports "p.channels[0].vflip must be true or false, not \"yes\"", and an object without input reports that p.channels[0].input is missing. The existing message test needs its accepted-forms text updated. A GL test should confirm that flipped channels actually read upside down.